Code outside the services layer (the frame loop, the page loader, the machine host and the compiler's environment) has to pull in the concrete time analyzer just to mark the start and end of a profiled section. That ties low-level code to a services class and its headers. The goal is for these places to depend only on a small platform-level profiling notion and its section numbers. The analyzer should keep its current behaviour, and its results should keep the same section numbering.

Right now the section numbers live in an enum inside the analyzer's own header. TTimeAnalyzer is a plain class whose BeginSection and EndSection are not virtual, and FrameLoop and MachineHost name services::TTimeAnalyzer directly. FrameLoop takes one by reference. MachineHost and TPages include the analyzer header and services/profiler_span.h. The compile environment forwards BeginSection and EndSection by hand, checking the world's profiler for null first. So anything that wants to time a section inherits a dependency on the services layer, which points the wrong way.

I'll put an abstract profiler with BeginSection and EndSection, the section enum and the span helper in platform/profiler.h, and make TTimeAnalyzer derive from it and override those two methods. Forward-declaring the analyzer would hide the include but would still tie callers to services. The compile environment can simply hand out a platform::Profiler pointer and let the compiler open spans itself. That replaces the duplicated null-checking forwarders. ResetSections, Value, the ordering and EndMeasurement stay analyzer-only; EndMeasurement now names platform::kSectionWhole.

The enum values have to stay exactly as they are, because the results window lists sections by number. The world's profiler may be null, so the span must still do nothing in that case. FrameLoop, MachineHost and TPages switch to the platform names, and the world's profiler accessor probably needs to return the base type; that still needs a look. Tests should check three things: that only the outermost begin and end count when called through a base reference, that a span over a null profiler is harmless, and that the section numbers are unchanged.